When a difftool run fails partway, it leaves stray copies in the session directory. This happens when a later file of a compared directory cannot be copied, when one of the four files fails after others were already preserved, or when the session record cannot be written. A failed run should leave the session directory exactly as it was before, with no leftover copies accumulating there.

Today `makeEntry` preserves base, local, remote and merged one at a time and returns on the first error, abandoning whatever `preserveFile` already copied. `makeDirectoryEntries` merges the two sorted listings and copies each side through a `side` lambda, also returning straight away on error. Earlier entries' copies, and a local copy made just before the remote one fails, stay in the session directory. `recordDifftoolRun` makes entries, and then the record write can still fail, again leaving the copies. I'll declare a cleanup helper here that takes the entries and the session. It removes only paths directly inside `sessionDirectory(session)`, meaning it starts with that directory plus a slash and has no further slash, so files git handed over and work-tree paths are never touched. Entries that point at "/dev/null" simply don't match. For directories, I'll emplace each entry first with "/dev/null" sides and fill the fields as copies succeed, so a failure mid-entry is still covered. `recordDifftoolRun` needs to build entries once up front on both the append and fresh-record paths, so that a failed encode or write can remove them.

The test should pin down two failing runs: a directory whose second file is a dangling link, and an unwritable record (a blocking path under `.varnel-difftool`). After each, the session directory should hold only `.varnel-difftool`.